Planning a clean-up of a save folder, whether removing tiles for one edition or ageing out old editions, walks every saved record and checks PDFs. On a large archive this takes a long time, and nothing can interrupt it. When the program is closing, it has to wait for the whole plan to finish even though it will never act on the result. Both planners should notice a request to stop, give up soon, and return whatever they have found so far.

Right now planTilesAway reads the saved archive and finds the matching edition. It then loops over every section and its pages, checking PDFs along the way. planOldEditionsAway loops over every saved edition, skips the ones that are too recent or have no calendar date, and plans the rest. Neither one has any way to hear that the caller wants out. So a shutdown has to sit through the whole scan.

I'll give both functions a std::stop_token, and in the header it will default to an empty token so existing callers keep compiling and behave as before. The checks go at the section loop condition in planTilesAway, which sits inside its edition loop, and at the top of the edition loop in planOldEditionsAway. Checking once per section or per edition keeps the cost trivial. The work inside each iteration is also short enough that stopping "soon" is good enough. I'd rather not throw or return an empty plan. The header will say that a stopped call returns the plan it had so far and that the closing program carries out nothing. A partial plan is harmless as long as no one executes it, and it avoids inventing an error path. The header needs the stop_token include.

Edge case: if stop is requested before the loops start, readSavedArchive and planFrom still run, and in planTilesAway checkPdfs still runs on the matching edition, so the plan holds only what those put in it. Callers on the closing path probably need to pass their jthread's token; that still needs a look. A test should request stop up front and check that no sections or editions get planned. It should also check that a default token gives the same plan as before.